In the MCAP export, flexible bodies come out undeformed: the export sends their model file as it sits on disk, and when the robotics viewers can read that format it sends only a file reference. Someone replaying a recording then sees a straight body where the viewer shows it bent. Flexible bodies should be exported as triangles, bent the way the viewer bends them from their state, whatever their file format.

Today `shapeMesh` does all the work inline. It checks the size against `GNP2::FRAME_HEADER_SIZE`, parses the packet after the length word and builds a `VisBaseObject` the way the object manager does, with initialize and then update. A `GNP2Exception` or an uninitialized object counts as nothing to draw. It then collects the triangles under the transform, moved into the frame given by the inverse of `placementFrame`. A bent flexible body needs the same sequence with a different object type, so I am moving it into a shared `objectTriangles` in the triangle-collection code. That helper takes any `Vis3DObject`, and `shapeMesh` reduces to building its shape object and calling it. The helper reports success when the mesh grew rather than when it is non-empty. That is the same for a fresh mesh and does not misreport when a caller appends to one. The exception and MatrixTransform includes move with the code.

The flexible-body caller still needs wiring elsewhere. The primitive writer has to stop sending a URL for flexible bodies in formats the viewers read, while model files keep that path. I am also checking `hasItem` before `count` on the Scale item in `modelMesh`, as `placementFrame` now does for Orientation and Position. Calling `count` on an absent item probably should not be relied on. Tests should pin three things. A shape packet yields the same triangles as before. A short or unparsable packet, or one missing a required item, yields false. A model with no Scale item exports unscaled.